The minute clock can bucket a time into minutes and hours and print those buckets, but it has no day-level equivalent. Callers who want to group by calendar date have to work out floor division themselves, which goes wrong for dates before day zero. A day bucket and its "YYYY-MM-DD" text are wanted.

Today there is MinuteOf, then HourOf, which floors minutes into hours with FloorDiv, and MinuteText and HourText for printing. Both text functions already find the day with FloorDiv(minute, 1440) or the hour equivalent and call DateOfDay. So a day bucket is just the same floor division by 1440 minutes, plus a formatter that prints DateOfDay's year, month and day without the hour. Plain integer division would be wrong here. For minutes before day zero it truncates toward zero and puts 1899-12-29 06:00 on day 0 instead of -1. That is why FloorDiv is the right tool, as it is in the existing functions.

The new declarations belong in the header next to HourOf and HourText. The test loop over far dates should check that the day text equals the first ten characters of the hour text. It should also check that the day number equals DayNumber(year, month, day), so the negative-day case is covered.